On the launcher's main screen, with no UPDATE ALL box open, pressing Escape or the gamepad's East button does nothing today. Users expect back on the top screen to leave the launcher, the way the QUIT button does. Back from a key should quit there. A scripted "back" should still press nothing, so that a test script that steps back once too often does not end the run it is driving.

Right now back_id returns std::nullopt for the main screen whenever update_all_state falls to the default case. It gives presses.back on other screens, and close_box or box_done while the box is up. Keys and scripted words both go through navigate, so they cannot be told apart, and back on the main screen never quits. I want a key to quit but a script not to.

I could special-case the key handler and leave back_id alone. I'd rather keep the mapping in one place. So BackPresses gets a quit id, filled from Launcher::id_quit. back_id takes a scripted flag and returns nullopt in the default case only when scripted is set, and the quit id otherwise. navigate passes the flag through, defaulting to false so key callers stay as they are, and navigate_words passes true. The other screens and the box states ignore the flag.

The tests need updating. The model's back presses gain a fourth id. The cases that said "back on the main screen does nothing" now expect the quit press. A scripted "back,back" should press nothing. The launcher test should check that quit is set only for a key on the main screen with no box, and never for a scripted back.